The budget watch only says "over budget" once, at the moment a change pushes a category or the month's total past its budget, and then that notice is gone. Once it has been taken, nothing reminds the user that this month is still over budget. Users want a standing reminder, for example on the day page, that lists every budget this month is over by how much for as long as that holds. Stepping between days must stay quick, so the answer should only be worked out again when entries or budgets change or the month turns.

Right now BudgetWatch hears additions and changes, which go through look(), and it counts batches. takeNotice() hands over notice_ with std::exchange, so each crossing is told exactly once. It does not listen for deletions, and it keeps nothing that describes the month as it currently stands. A budget that went over last week therefore leaves no trace after its notice has been consumed. I can't reuse notice_ for this, because its one-shot behaviour is the point of it.

I'll add a standingNotice() that reads the budgets with readBudgets, walks this month through budgetLines, keeps the lines that are over(), and words each one the same way the crossing notice does: kThisMonth, the key or kTotalExpense for kTotalBudgetKey, kOverBudget, and the amount from fenYuan(-leftFen()). I'll join the lines with a full-width semicolon so they read differently from the comma-joined crossing notice. Category lines come first and the total's line goes last, which matches the crossing order. If there are no budgets, or the walk breaks off, the result is empty.

Working this out on every call would read the settings file and walk the month on each day step, which is what I want to avoid. So I'll cache the result and mark it stale on the events that can change it. Those are entryAdded, entryChanged, a new entryDeleted override (a deletion can bring a category back under budget), batchEnded, setSettingsPath, and a new budgetsChanged() hook. Session::setBudget has to call budgetsChanged() after a successful write. I'll also store the month the cached answer was computed for and compare it with today_() through sameMonth, so a month turning forces a recompute even when nothing has been edited. The stale flag starts out true, so the first call always computes.

Tests should check the following. Category lines come before the total's line and are joined by the semicolon. The result is empty when there are no budgets or nothing is over. A second call with nothing changed returns the same text without reading the settings file, which a counting fake FileAccess can confirm. Adding, changing and deleting an entry, ending a batch, setting a budget, and moving the settings path each cause a recompute. A day in a new month recomputes even when nothing else changed.